French input often writes "à" without its accent as a plain "a", and "si" before "il" gets elided to "s'". The translator then reads these as the verb "avoir" and an elided pronoun, and the translation comes out wrong. When the user has turned on the option for telling "a" from "à", a bare "a" that works as a preposition should be read as "à". "s' il" should always be read as "si il".

Right now TWypowiedzenieFr::Analyse goes straight into ChooseReadings, so every word keeps the text it had in the input. A bare "a" looks up as avoir, code 95, and never reaches the "à" reading. "s'" before "il" stays an elided reflexive. I want a pass that renames words before the choice, so the dictionary readings follow the corrected text. I don't want to add scoring rules inside ChooseReadingAt for this. The a/à rename only runs when FrTellAFromAccentedA is set in the analysis context. The "s'"/"si" rename always runs, and it keeps the capital when the word starts with 'S'.

The test in IsPreposition needs care. "a" is the auxiliary when a participle code follows after skipping "ne", "n'", "pas", "tout" and "donc". It is also the auxiliary when "il", "elle", "s'", "m'" or "t'" comes before it. Otherwise it counts as a preposition. Both new methods go in the header. PrePass is public so a test can call it directly. The test segments "il a mangé, a Paris" and runs PrePass with the option off and on. Word 1 has to stay "a" both times. Word 4 has to become "à" only when the option is on.